The extra output formats (gps.pos, gps.nmea, gps.csv, ins.csv, ins.sbet) should hold exactly the records tolvek would read back from the text files, and must come out byte-identical whether gps.txt is written plain or with the numbered header layout. The simulator also accepts option values, such as a huge time shift, noise level, correlation time or outage count, whose written numbers cannot fit their fields. Such values should be refused as usage mistakes.

The simulator writes ins.txt, gps.txt and the rest as fixed-decimal text, and can also write the other formats when other_formats is set. I want each of those records to agree with what tolvek gets when it parses the text lines. So I plan to have TextFile::end hand back the finished line and read its blank-separated numbers back with parse_real, instead of reusing the unrounded values. The gps_header layout only changes how gps.txt is laid out. With the values taken from the written track, the other formats should not depend on it at all. That is what a test should pin: write one small flight twice, plain and numbered, and require every other-format file to be non-trivial in size and byte-identical between the two.

Reading back only works if every value fits its field. Otherwise parsing can fail, and read_back falls to 0.0. So parse_args has to refuse inputs that would overflow. The test cases should sit on both sides of the limits I choose. A tshift of -86400 together with gps-noise 1000 and tau 86400 must still be accepted. A tshift of 86400.5 or 1e308, gps-noise 1e308, tau 1e6, and 1001 outages even at zero length must be rejected. Keeping these as rows in the existing command-line test table keeps the limits documented next to the other mistakes.

While I am in this area, I also want all files opened before the first record and put in place together only after each is flushed. A failed or killed run should then leave the directory as it was. The tolvek-sim main can move onto the shared run_command helper for help, usage errors and failures.